In the settings-entry validation code, two strings are built by hand-concatenating `std::string` pieces: the backtick-quoted text used in error messages, and the normalized `host:port` form of a typed site URL. The rest of the code builds text with `fmt`, so these two spots should use it too. Accepted entries and error wording must not change.

Today `Quoted` makes its result by adding a backtick on each side of `std::string(text)`. `SiteListEntry`, when `SplitSiteUrl` finds a host and a nonzero port, returns `url->host + ":" + std::to_string(url->port)`. Both give the right output; they only read worse than the `fmt::format` calls used elsewhere. I include `<fmt/format.h>` and write them as `fmt::format("`{}`", text)` and `fmt::format("{}:{}", url->host, url->port)`. `fmt` formats a `std::string_view` directly, so the temporary string disappears. `fmt` also prints an integer port the same way `std::to_string` does, so the result stays the same.

The control flow does not change. A port of 0 still returns the bare host. MAC addresses and empty text still come back unchanged. Text without "://" still passes through as typed. The `EInvalidEntry` message for text that names no valid host and port still builds on `Quoted`. Tests should pin down that an entry with an explicit port normalizes to `host:port` and that the error message keeps its backticks.